The road tests draw their sheets close enough to the origin that single-precision rounding stays below the joining tolerance, and every shape is made of round numbers whose endpoints meet exactly. Real drawings are different. Parts often sit tens of metres out, and drawing programs write filleted corners from arc centres and angles computed in double, so neighbouring ends only nearly meet. Such outlines are often split across layers too. The tests should place the sheets where a float step exceeds the tolerance and include such a shape. That way, mis-joined or double-cut contours are caught.

Right now both drawSheet and drawLayeredSheet put their six plates at x from 20000 and y from 12000, stepping by 150 and 120. Every element is a line or an arc with integer offsets, so where one element ends and the next begins the coordinates are identical bit for bit. Joining and depth assignment therefore never have to tolerate a gap. The layered sheet splits outlines between a shallow and a deep layer, but only along clean, axis-aligned joints. TestDrawingsAreCutExactlyOnceAtTheirLayersDepths therefore passes without ever showing that near-coincident ends are matched.

The situation I want covered has two ingredients. The first is distance from the origin. Around 12000 a float step is half of what it is above 16384, and I want the whole sheet where a float step is larger than the tolerance. If any part of the pipeline narrows to float, points that should join then land on different grid cells. I'll move the origin to x 25034 and y 25000 in both sheet builders, so that drawSheet and drawLayeredSheet stay parallel and the comment can say "25 m out". The odd 34 on x is just a non-round offset so not every coordinate is a tidy multiple.

The second ingredient is geometry built the way a drawing program writes it. A hexagonal hole with rounded corners fits well. Each corner arc gets its centre at distance circumradius minus r over sin 60 from the hexagon centre, and turns from 60k minus 30 to 60k plus 30 degrees. Each straight edge runs between the point at angle 60k plus 30 on arc k and the point at the same angle on arc k plus 1, because that angle is the shared edge normal. All of this is computed with std::sin, std::cos and degToRad in double. As a result the line ends and the arc ends agree only to within rounding. I'll put the arcs on deep and the edges on shallow, so the hole is also a cross-layer contour. I need the header that declares degToRad and <cmath> for this. A small helper, called once per plate, keeps drawLayeredSheet readable. It sits at x plus 25 and y plus 75 with circumradius 12 and corner radius 2, so it should stay clear of the round hole, the slot and the outline.

There are two edge cases inside the hexagon. The first arc would otherwise run from minus 30 to 30, so I write its start as 330 to keep angles in the usual range. It still wraps through zero, which the arc handling must treat as the short 60-degree sweep, not the long way round. The last edge ends on arc 0 evaluated as corner 6, with toCorner at 360 degrees. Its sine rounds differently from corner 0's, but its cosine does not, and at 25 m the tiny sine is lost when added to the centre, so that closing joint is no nearer a miss than the others.

Whether the joining and depth code really copes with these gaps still needs a look. If it compares points more strictly than the tolerance, or narrows coordinates to float, this sheet should expose it. The matching fix would then be needed elsewhere. Since the elements are shuffled and some are reversed afterwards, the hexagon's pieces arrive out of order and partly backwards, which I want too.

The test should pin down four things. Each hexagon comes out as one closed contour, not six arcs and six loose lines. Every element is cut exactly once. The arcs are cut at deep's depth and the edges at shallow's. Drawing counts elsewhere must still hold at the new position. The existing expectation of at least five drawings should stay meaningful, but its exact value needs checking against the added holes.